When a session runs on a bundle model, the calibrated probability and reliability queries report nothing (probability -1, never reliable), even though each member profile can carry its own calibration. Bundle users should get, for every answer, the probability and reliable verdict of the member that produced it. This should also hold for texts too short to identify. A script written by a single language should count as certain in a calibrated bundle.

Right now tavik_session_identify clears calib_valid for a routed session and hands off to route_identify. That function sets the member's profile and calls engine_identify, but no calibration input is ever recorded. tavik_session_probability then checks model->calib, which belongs to the single-profile case. The existing session_record_calibration is tied to s.model->calib, s.model->index and s.only. So I give it an overload that takes the member's Calibration, ProfileIndex and the candidates for that member (sr.only[target]), and score_short threads the index and candidates through. That way a too-short text gets scored by the member it was routed to, not by whatever the session model is. After engine_identify, route_identify records the input against member.calib.

For reporting, I add route_probability and route_reliable, and the public entry points dispatch to them when session->route is set. If an answer came from a member, its calibration decides the result, and there is no probability when that member has none or the input is invalid. If a direct script decided the answer, nothing within the model can be confused with it. In that case I report 1.0 if any member is calibrated and status is OK, and -1 otherwise. kRouteNone always reports -1. Reliability compares against the routed member's reliable mark, or against 1.0 for the direct case. The test builds members with constant-weight logistic calibrations. It checks which member answered, including short texts in each script, direct scripts, unserved scripts, and a bundle where no member is calibrated.